The test sources put function opening braces on the same line as the signature and wrap long lines at a narrower width, which doesn't match the project's formatting convention. They should be reformatted so formatter checks pass and style stays consistent, with no change in behaviour.

This test helper file puts the opening brace of `check`, `setClientAreaAnimation` and `main` on the same line as the signature. Elsewhere in the test code, functions like `environment`, `utf8`, `rectText` and `dispatcherProcedure` are being reformatted to put function braces on their own line and to use a wider column limit. This file needs the same treatment so the formatter leaves the tree clean. Probably the formatter configuration changes alongside this, but that still needs a look.

I'll apply only what the formatter itself produces rather than hand-editing, so a later run doesn't undo it. Here that comes down to moving the three function braces. The `SystemParametersInfoW` call wrapping and the logic inside the bodies stay as they are. Nothing changes in behaviour, so no new test is needed. The existing checks on reading and toggling client-area animation should pass unchanged, and a formatter check should report no differences.